When a chat screen opens, each text row's label seems to finish its layout only once the row is on screen. Its switch to the system font at that point makes the message bubble lay itself out again, so showing rows does extra layout work. Rows should appear with their label already laid out: already in the system font, with the whole message visible, and with no layout asked of the bubble. This matters most for mixed Chinese/English text with emoji.

The comment I want on the new test states the cause. The cell fills and lays out its label while the cell is still hidden. If that layout does not hold once the cell is shown, the label probably lays itself out again at show. The font change to the system size then posts a layout request to the enclosing `MenuImageView`. I still need to confirm in `CTLabel` where the font switch is applied and why a hidden layout would not count. The label-level test pins the fix: lay out a label under a hidden parent, show the parent, and check that the font is already `kSystemFontSizeAfterDraw` and that the line count and `visibleEnd()` do not change. A later narrower frame must still reflow onto more lines, so the fix cannot simply freeze the layout.

In the text cell tests I want an end-to-end guard. I install an app-wide event filter for the duration of `showChat`. It counts `QEvent::LayoutRequest` events whose target casts to `MenuImageView`, and the count must be zero. Then, for each row, I check the label's font pixel size and that the visible end covers the full attributed text, so the text is not truncated. I use one incoming message with CJK text and an emoji and one sent English message, which covers both bubble directions. Separately, the bubble's shape becomes a plain object that the host widget paints, so a shown row costs no extra widget. Its tests then check `host()` and `area()` instead of a parent widget and a frame.